The scorer that checks carved rows against ground truth keeps only one truth row per table and rowid. SQLite reuses a rowid after a table's last rows are deleted, so a carved row holding an older row's content under a reused rowid is counted as wrong. Recall and precision come out too low, and that makes the carver's test floors misleading.

Today `score` builds `byRowid` as a map from (table, rowid) to a single index. While it fills the map from `truth.rows`, each later row with the same key overwrites the earlier one. When a carved row has a rowid, its candidates are just that one surviving index. SQLite hands out max(rowid)+1, so deleting the highest rows lets a later insert take the same rowid again. The ground truth then holds two or more distinct rows under one key, and a correctly recovered older row cannot match anything. Rows without a rowid already map through `byText` to a vector of candidates, so I will use the same form for rowids. The map value becomes a `std::vector<size_t>`, each truth row is pushed onto it, and the carved row's candidates are that whole vector.

Replacing `cands` with the vector is fine because that branch starts from an empty list. The candidate matching that runs after that still has to pick among several rows and should be checked. A test should cover a table whose trailing rows are deleted and then reinserted, and each version should score as a match. With this fix, the scenario floors for recall and precision can probably be raised.